The client's time-line reports (playback position, the play and record time spans, and the clearing of times) say only which window number they are for, not which play window sent them. Two panels can both have a window 0. The video wall panel, for example, hears the alarm record window's window 0 reports and fills its own time line from them. Each report should name the window it belongs to, so that a panel acts only on its own windows. The tests that emit these reports need to follow the new signal form.

Today the playProcess signal carries a row index and a time, and this test file emits it as playProcess(0, at) or playProcess(1, ...). The panel under test takes a report for row 0 as its own, because nothing else tells it otherwise. The other reports work the same way: recordTimes, playTimes, clearTimes and clearPlayTimes each carry a window number, and some of them have had a defaulted number, so a recorder hears them twice. A window number is only an index within one panel, so two panels cannot tell their reports apart. The wall test shows the result: a recordTimes for window 0 from another place ends up as a "time line" call on the wall.

The fix is to give every one of these signals the window pointer it is about, as the last argument. playProcess becomes (row, time, window), and the time-span reports gain a fourth argument. Receivers can then compare the window with their own instead of trusting the index. I could instead make window numbers unique across panels, but they are tied to grid positions in each panel, and a pointer is already what playbackByTime receives. So passing the window is the plain answer.

In this file every emit of playProcess has to pass the matching window, wnd(0) for row 0 and wnd(1) for row 1. The case that checks that another row's report is ignored sends row 1 with wnd(1). It must still open nothing and leave row 0's current time where it was. The stall-detection loops keep their counts: 25 repeats at a standing position, and a move expected on the 21st report after the play button. Only the arguments change, so these tests should behave exactly as before.

Elsewhere, the client's emitters have to supply the window. The wall test now emits recordTimes with a foreign pointer and expects no "time line" call and empty times for window 0. The recorder helper that filters out short forms has to treat fewer than two arguments as short for the clear signals and fewer than four for playTimes and recordTimes. Every connected slot needs a look too, both for the new argument and for the window check.

The tests should pin down three things. Every playTimes, recordTimes, clearTimes and clearPlayTimes names the window passed to playbackByTime. playProcess carries that window as its third argument. And a report naming some other window changes nothing on a panel's time line and opens no playback.